Receiving a large WebSocket message costs far more memory than the message itself. The payload is copied from the frame reader into the queued event. A binary message is then copied again into the stream handed to the application. All of these copies stay alive until the whole batch of events has been dispatched. With multi-megabyte messages, peak memory is a multiple of the message size. A received message should be handed to text and binary handlers with as few copies as possible. Its memory should be released as soon as its event has run.

Today `OnReadMessage` builds the event's string by copying the `string_view` it gets, even when that view points into the reader's own `FMsgBuf`, which is about to be emptied anyway. `ReadFrameRFC6455` then walks the events by const reference. For a binary message, `DispatchEvent` calls `ToStream`, which makes a further `TBytes` copy, while the event's string lives on until `events` goes away. So two copies of one message can be alive at once.

The cheapest fix is in the wire protocol: take ownership instead of copying. I plan to have the reader hand over its gathered buffer by swap. A single-frame message read directly from the caller's input has no owned buffer, so it still has to be copied from there once. There is one edge case. An inflated message always lives in `FMsgBuf`, even when its single frame was read directly, so "gathered" must mean not-direct or compressed. The ownership hand-off is only valid inside `OnReadMessage`, so the reader tracks what it is delivering only for the duration of that call.

On the connection side, `DispatchEvent` has to take the event by non-const reference so it can free the payload. For binary, the conversion to a stream should release the string before `DoEventRaw` runs, so only the stream's copy exists. For text, the string is freed once `DoEventText` returns. The payload must also be freed when delivery is skipped because we are already disconnected. The header declaration needs the same signature change. A test should pin down that a taken multi-fragment message's data is the very buffer the last fragment landed in. It should also check that the reader's capacity then drops below the message length, and that a one-frame direct message comes out as a correct copy.